The width and padding helpers in the format code have no comments, so callers must read each body to learn the fallback width for a bad format, the lifetime of the returned blank buffer, what the return codes mean, and how justification splits padding. Their contracts should be stated briefly at each function.

The functions work as they are; only the explanation is missing. strfmtwid runs chkfmt with FMTK_ANY + FMTK_CENTRE and returns 9 when the check fails, otherwise f.width. For date formats that width is probably computed rather than written in the format, and I want to confirm that in chkfmt before saying so. blanksoffmt fills a static std::string and returns its c_str(), so the pointer is only good until the next call. A caller holding two results at once would be surprised, which makes this worth a comment. fixfmt returns 0 when the format fails the FMTK_NUM check and 1 once it has rewritten the buffer in place with the wider width.

dispstr is the subtle one. Right justification puts the blanks before the text, left puts them after, and centring splits the blanks with the smaller half in front. I need to check that last rule against the body before writing it down, since an odd leftover is easy to misstate. The nearby helpers in the other files (padleft, padright, renhex, rennum, sreforms_app, rendate) get one- or two-line comments of the same kind, so the style stays consistent. Each comment should state the contract, not restate the code. Behaviour does not change, so no new test is needed, and a build check is enough.